Several test files each carry their own copy of the same fixtures: the 2019-09-01 10:00 start minute, a plain single-logger simulation setup, and a routine that makes a raw card image and runs simulations onto it. The listing tests also build small hand-made data files inline, byte by byte. Keeping these copies in step is error-prone, and they make the tests harder to read. I want these fixtures defined once and shared across the tests. Each test should state only what it actually checks, and every test should keep asserting exactly what it asserts now.

Right now the listing tests open their anonymous namespace with `kSep2019`, `plainLogger` and `simulatedCard`. The map tests have the same three definitions, with the same values: logger "TH001234", the same first minute, `markEvery` 0, and a default of 4096 file sectors. Only `registeredAmong` is really specific to listing. The listing tests still use `kSep2019` after these definitions leave, so the constant has to come from a shared testing header. That is probably the `th::sdmap::testing` one the file already pulls in, and `plainLogger` and `simulatedCard` would move there with it. I still need to check that the map tests pick them up from the same place and that their signatures stay the same.

Two listing tests also build their files inline. `MarksThatMoveOrSilenceTheRunningMinute` makes `emptyDataFile(4, 2)` with a block header at sector 1 covering 2 sectors and 21 records. Its records are a TimeMark at `kSep2019` carrying 0x0064, then twenty measurements {450, 215, 0, 0}, and then the case's record overwrites slot `c.record` with `c.value`. `ClockResetMarkFollowsTheListingsReadingOfTheProductionDate` makes the same empty file with a one-record header. It copies four production-date bytes to offset 512 + 44 and puts a TimeMark at a given minute with payload 0. I'll turn these into `markAndMeasurements(record, value)` and `productionAndMark(bytes, minute)`, each returning a `MemoryFile`. The test loops then show only the case data. The helpers have to reproduce those bytes exactly. If the record count, the sector offset or the payload shifts, the expected item counts such as 1 + 19 + 1 will quietly change meaning.

I'll keep these two builders narrowly shaped instead of writing a general block-building DSL. Each test varies just one thing, the overwritten record or the production date plus mark minute, so the helper signatures match that variation. The rest of the layout stays fixed inside the helper, where a reader can still look it up.

The other test files get the same cleanup. The transfer test moves onto a shared card-run fixture, and the benchmark gets its own small `simulatedCard` with a different signature for its two cards. The map tests keep the shared simulation helpers. Beyond that, no new test is needed. Every existing expectation in the listing tests, including item counts, minutes and the production-date cases with their true/false results, must pass unchanged. That agreement is the check that the extracted builders produce the same bytes as the inline code did.